User templates currently live in the program's own "Template" folder. That folder is often read-only for ordinary users, and shipped data can get changed or deleted. Users' own mail and HTML templates belong under their data folder, and the shipped templates should stay readable and untouched.

Right now AppFolders::templateFolder() points at programFolder + "Template/". CreateWorkingFolders creates it, so app startup writes beside the executable. SelTemp lists and deletes *.pzt files straight out of that single folder. The HTML side already reads shipped templates via shippedDataFolder, but it has no place for the user's own. I'll move templateFolder() under userDataFolder, add an HTML counterpart there, and pair each own folder with its shipped folder. SelTemp then takes both places and no longer takes one path.

Merging the two lists means deciding what the user sees: their own templates come first, and a user template hides a shipped one with the same name. Deleting a shipped template must hide it without removing its file. Callers in the compose wiring and the HTML folder setup need updating too.

For the session test, I want templateFolder() to sit under userDataFolder. I also want Start() to leave a pre-created programFolder "Template" with the same permissions it had before.